The vault's tests leave several failure paths unchecked. A disk that fails a read or a stat on the key or the vault must fail the call with an I/O status and change nothing. A key file replaced under an open vault must not get a vault sealed under a key no file holds. Temporary files left by a writer that died mid-write should be cleaned up by the next writer, and nothing else should be touched. The key and lock files must be the owner's alone under any umask. The damaged copies kept should be the last ones set aside, whatever the clock said.

Today the suite checks that folders the vault makes are mode 700 and the vault file 600, but only under umasks 0 and 022. It checks only the vault file, not the key or lock beside it. Under 0777 the owner's own bits are masked away, and under 077 every bit of the rest, so the only way to get 600 and 700 every time is to set the modes outright. The vault side now does an fchmod on the lock file, so I widen the umask loop to 077 and 0777 and check all three files. I also move the umask save and restore into a scoped helper so a failing assertion cannot leave the process with a strange umask. The octal folder name keeps the traces readable.

Read errors are the case I care most about. Failing on purpose is now possible because the vault reads and stats through swappable calls, which VaultFileCalls sets. A test can make read or fstat fail only for one path. What I want pinned down is that a key or vault that cannot be read is never mistaken for one that was read whole and proven wrong. The first would fail with IO (status -36). The second goes aside as damaged. So for each of the four cases, with a read first and with a write first, every call returns IO and logs the exact reason line once per call. The folder, compared byte for byte by name, must be unchanged afterwards. A fresh vault must still read "first secret" once the disk answers again.

A key file replaced while a vault is open is the next case. Reads keep working from what is in memory. The next write must not seal under the old in-memory key. The pair as found goes aside, and the write starts over with a new 32-byte key. A fresh Vault on the same path then sees "bob" but not "alice". That shows what is on disk opens with the key beside it.

Temporary files are made only while the write lock is held. So any that match the vault's or key's temp pattern when a writer takes the lock were left by a writer that ended, and removeEndedWritersFiles clears them. The pattern includes a pid and 16 lowercase hex digits. The pid means nothing here: it may sit in another pid namespace or have been reused, so even one with this process's pid must go. Near-miss names, uppercase hex, and another vault's temp files must stay. A plain read takes no write lock and must remove nothing. Each removal gets one log line. I extend the existing lock-wait test too: a peer's temp file survives while the peer holds the lock, and goes once it lets go.

Retention has to follow the order in which copies were set aside, not their timestamps. To show that, I rename three copies to stamps a year ahead. I do it twice: once in the current naming, and once in the older form without a per-second counter. Then I set a fourth pair aside and expect the newest three pairs kept, and six damaged files in all, so the dropped copy took its key with it. A helper that sets a pair aside and returns its bytes, plus one that lists the vault copies, keeps this test and the older one short.

Last, the fork-and-exec block and the waitpid deadline loop in the concurrent-writers test move to shared test support. The ThreadSanitizer reasoning probably lives with that helper now. modeOf moves to shared support as well, so other tests can use these pieces.